Cutting a free-format MP3 (bit-rate index 0, every frame one fixed length) goes wrong wherever the cutter writes frames of its own after an exact cut, such as the carrier frame for borrowed main data, the empty frames and a new Xing/LAME header frame. Those frames are built as if the stream had a normal bit rate, and the lender frames and header lengths are decoded without knowing the stream's frame length. Split parts should stay decodable: added frames must match the stream's one frame length. Where such a frame cannot hold what it has to, the cut should be recognisable as one that cannot be made exactly.

Today every added frame comes from ZeroFrame, which sets the header's bit-rate index to whatever the caller asks for (the largest for CarrierFrame, 1 for EmptyFrame, a climbing index for NewHeaderFrame and OneWideFrame) and decodes it with a blank FileInformation. For a free-format source that overwrites index 0 with a real bit rate. Decoders of such a stream expect every frame to have the one free-format length, so a frame of a different length breaks the part. The scratch FileInformation also has no FreeFormatLength, so a header left at index 0 would not decode at all.

I'll give ZeroFrame a freeFormatLength parameter. When the header is free format it keeps index 0 and puts the length into scratch.FreeFormatLength, so DecodeFrameHeader works out the frame length from it. CarrierFrame, EmptyFrame and NewHeaderFrame take the length too and pass it on, and callers hand in layout.FreeFormatLength. NewHeaderFrame's loop over bit rates is pointless in free format, so I cap it at a single pass there. OneWideFrame searches for a wider frame at a higher bit rate, but a free-format stream has no other bit rate, so it returns nullopt at once rather than trying indices that would produce a different length. Its calls to ZeroFrame pass 0.

The comment on CarrierFrame says the largest bit rate's frame holds any back pointer's worth. A free-format frame has a fixed and possibly small length, so that no longer holds. CarrierFrame has to compare MainDataRoom against what it holds and return an empty frame when the borrowed bytes do not fit, not write past the frame. NewHeaderFrame already skips frames too short for the tag and returns nullopt, which covers the short-frame case for the header.

I want the cut planning to learn about these failures before it commits to an exact cut, so I'm adding ExactFramesFit(source, cut, layout). For non-free-format layouts it returns true right away. Otherwise it builds the carrier frame at the part's start (the first primer's offset, or the cut point when there are no primers) and requires that frame to be non-empty. When the cut is not gapless it also requires a new header frame to be buildable. I chose a predicate that does a trial build over duplicating the room arithmetic, so it cannot drift from what the builders really do. Where it gets called from in cut selection still needs a look.

Other places decode headers with blank info and need the length too. LendersOf in the planner decodes the frame before the cut, and HeaderFrameLength in the tests decodes the opening frame, so both gain the layout's FreeFormatLength. The test helper's own Decode learns to accept index 0 when a length is set. The header file documents that the added frames are free-format frames of that length, with no padding.

Tests should check that, on a free-format source, the carrier, empty and header frames all come out exactly the free-format length and keep index 0. They should check that OneWideFrame gives nothing, and that a stream whose frames are too short for the borrowed bytes makes CarrierFrame empty and ExactFramesFit false. The same goes for a non-gapless cut whose frame cannot hold the tag. Regular-bit-rate cuts should keep producing the same frames as before.